Colour conversion has three problems. rec2020 uses the camera-side BT.2020 curve, which does not match how screens display rec2020 content. Greys that pass through XYZ come back as HSL or HWB with a stray hue and tiny saturation instead of a clean grey. HWB takes its hue from the HSL result, so a colour outside the screen's primaries can get HSL's flipped hue. Output precision is also uneven: Oklab/Oklch chroma-type channels are rounded too coarsely, and HWB whiteness and blackness carry more digits than they need. Conversions and serialized output should be accurate and stable.

Today `rec2020Linear` and `rec2020Encoded` implement the BT.2020 encoding curve. It has a linear toe below `Rec2020Beta` and a power of 0.45 above it, offset by `Rec2020Alpha`. That is the camera-side OETF. A screen showing rec2020 content applies the BT.1886 EOTF, which with zero black lift and unit gain is a pure 2.4 power. I want the conversions to describe what a viewer sees, so both directions become a plain power of 2.4 and 1/2.4. I apply them to the absolute value and restore the sign with `std::copysign`, so the extended range still works for negative components. The toe constants then have no use and go away.

The grey problem comes from `hslFromSrgb`. It only treats a colour as grey when `spread == 0`. After a round trip through XYZ, a neutral colour's channels differ by rounding noise. The spread is then nonzero, the hue is computed from that noise, and the result is an arbitrary hue with a nonzero saturation. I will add a small tolerance, 1e-9: at or below it, a channel difference counts as rounding and the colour is a grey, with hue 0 and saturation 0. The same tolerance protects the saturation divisor. The old code returned 0 only when lightness was exactly 0 or 1. I compare the absolute value of `std::min(lightness, 1 - lightness)` instead, so that a lightness just outside or at the ends, which happens with extended colours, does not divide by a near-zero value. The existing negative-saturation handling stays as it is.

`hwbFromSrgb` currently takes its hue as `hslFromSrgb(rgb)[0]`. That hue has already been through the negative-saturation step, which, as that code's comment says, represents the same colour with the opposite hue. Whiteness and blackness come straight from the min and max channels, so they never get that compensation. For colours beyond the primaries, HWB would therefore pair a flipped hue with unflipped whiteness and blackness. I will move the hue formula into a shared helper that takes the rgb triple, highest and spread. HSL and HWB each call it after their own grey check with the same tolerance, and HWB no longer goes through HSL.

The channel table needs retuning too. The sixth field of each channel entry is probably its output precision. For the two spaces whose opponent and colourfulness channels have a 0.4 reference range, probably Oklab and Oklch, I raise `a`, `b` and `c` from 4 to 5. Their values are small, and 4 loses meaningful detail. HWB `w` and `b`, scaled to 100, drop from 2 to 1. Serialized expectations elsewhere will probably need updating, so that still needs a look.

Interpolation has to keep pace. In the mixing code, `inMixingSpace` currently marks hue missing whenever the converted colour looks grey, even when some channels were missing before conversion. When the colour is already in the mixing space, it still converts and still propagates missing flags. I plan to skip conversion and propagation in the same-space case. The grey test should run only when no channel is missing, using the converted values, since greyness can only be judged from channels that are present.

Tests should check the following. Rec2020 encoding of a mid value should give that value's 2.4 power, round-trip, and keep the sign for negative input. An sRGB grey sent through XYZ should come back as HSL and HWB with hue 0 and saturation 0. A colour beyond the primaries should keep a hue in HWB that matches its whiteness and blackness. Oklab and Oklch output should show five digits for a, b and c, and HWB one digit for w and b. Mixing a grey should keep the other colour's hue, and a colour already in the mixing space should keep its missing channels unchanged.